The panels each look up their named child controls in their own way. The macro editor and key-set panel return null silently when a name or type doesn't match the layout, and only the lighting panel traces a miss. A broken layout should be noticed: every panel should report a missing control the same way.

Right now CMacroControlUI has a private Find(const wchar_t*) that asks the paint manager's FindSubControlByName for a control inside this panel. It returns null when there is no manager, and every caller wraps the result in dynamic_cast to a CListUI or COptionUI. When the name is missing, or names a control of the wrong kind, the caller just gets null and moves on. The only trace is the one Attach writes for the two lists. The shared helper ui::FindControlAs in control_lookup.h already traces and records a miss, and the lighting panel's Part now goes through it.

I'll replace Find with a FindAs<T> template that calls FindControlAs with GetManager() and this, casting away const as the old code did. I'll keep a Find that takes a std::wstring and forwards with CControlUI for untyped uses, and change the .cpp callers to FindAs. The key-set panel and the device page need the same change. It is still unclear whether a type mismatch is reported like a missing name. A test should check that an absent or wrongly typed name yields null and gets recorded, and that a null manager still yields null.